The program's window icon is currently the new-game glyph rather than the icon the application menu shows. Windows in title bars and task bars therefore don't match the installed menu entry, and desktops can't link running windows to that entry or its icon. The window icon should be the real program icon, sharp at every size.

Right now main sets the application window icon to Glyph(TGlyph::NewGame). That is an in-game symbol, so title bars and task bars show something unrelated to the program icon in the menu. Nothing tells the desktop which installed entry the windows belong to, so it cannot swap in the entry's icon either. The program icon probably already exists as PNGs named zarvos-*.png under :/icons in the resources. I'd rather gather them with a QDirIterator over that resource directory than list each size by hand. The glob picks up every size that is present, so adding a size later needs no code change. QIcon then chooses the closest size per use. Since Glyphs.h would no longer be used here, its include goes.

I also call QGuiApplication::setDesktopFileName("zarvos"). That name has to match the installed desktop file's base name, which still needs checking against the packaging. If the resource prefix or file names differ, the icon comes out empty, so a test should assert that ProgramIcon() isn't null and carries more than one available size.